The spectra list window and the pipe loads list window each carry a private copy of the same routine. It wraps a list edit in an undo snapshot and marks the model modified only when something actually changed. Each window also has its own copy of the lambda that measures cell text width for column sizing. The duplicates can drift apart, and any fix has to be made twice. I want both windows, and the other list tables, to use one shared implementation of this snapshot-and-measure behaviour. The undo and modified-flag behaviour must stay exactly as it is today.

Today SpectraTable has a file-local template, WithSnapshot, that takes the table and a change lambda. It takes an undo snapshot on table.frame and runs the change. If the change throws, it pops the temp file and rethrows. If the change returns true it sets M().modified; otherwise it pops the snapshot. StoreCell, InsertRow and DeleteRow all go through it. The pipe loads table has a word-for-word equivalent typed on PipeLoadsTable. Both DefineColumns bodies also build a measure lambda by hand: it returns 0 for a null DC or empty text and otherwise calls GetTextExtentPoint32. The specified-displacements table repeats that lambda too.

The cause is simple copy-paste between list windows. The only thing WithSnapshot actually uses from the table is its frame. So rather than keep a template per table type, or make it a member of some shared base class, I'll move it into a shared loads/ListEdits.h as a free function that takes the frame directly. I'll call it ChangeWithSnapshot(frame, change), and the call sites barely change. Text measurement goes there too, as CellTextWidth(dc, text), keeping the same null-DC and empty-string guard that returns 0. A base-class method would tie the helper to the window hierarchy. The print table measures through TextWidth instead, so a free function of the DC is the better fit.

Edge cases to preserve are all in the shared helper now. A change lambda that returns false must still discard the snapshot, for example when the user declines ConfirmChange on a rename, or when clearing the trailing blank row changes nothing. A throw from inside the change must still pop the token before it propagates. The lambdas capture by reference and return bool, so that contract has to stay the same.

Along with this file, the pipe loads table and the specified-displacements list switch to the shared helpers, and each adds the include. Tests should pin down three things. A true result leaves the snapshot and sets modified. A false result pops it and leaves modified untouched. An exception pops it and rethrows. Also, CellTextWidth returns 0 for a null DC or empty text.